The shared settings-window test fixture has a helper that copies the shipped language files beside the program, but only the dialog-caption test uses it. It should live in that test instead, so the fixture holds only what every settings-window test needs.

The fixture currently offers copyShippedLanguages(). It lists the *.lng files in YULAVIN_BIN_DIR and copies each into services.programDir(), which is why it pulls in QDir and QFile. As far as I can tell, only DialogCaptionTest::CaptionsFitTheirControls calls it, because that test has to check captions against real translations. The other fixture tests write their own small language files through the helper that builds "id=text" lines and writes them with FakePlatform::writeFile. I'd rather not keep a one-caller helper in a shared base. It also makes it look as if other tests depend on the real language files.

My plan is to move the loop into the caption test with a short comment, move the QDir/QFile includes along with it, and drop them here, keeping QTimer. The copy has to happen before loadLanguage(GetParam()) in the test, exactly as before. Behaviour stays the same, so no new test is needed. I still need to confirm that nothing else calls copyShippedLanguages.